Each row layout in row_layouts.def repeats the value step of its ItemCode, even though items.def already gives that step. The two can drift apart, and today a compile-time check has to keep them in line. We want the step to come from one place, the item's own entry. We also want the "find the layout, give up if there is none, perform it" pattern that several row printers copy to live in a single shared routine.

Right now each LayoutRow holds a ValueStep beside its code. layouts_match_items checks that row.step takes a layout and that item_table[row.code].step equals it. find_row_layout returns the layout only when the stored row.step matches the step the caller asks for. Because items.def already says what step each ItemCode has, the step in the LAYOUT entries adds nothing. It only creates a second copy that can disagree with the first. So I am dropping the step from LayoutRow and from the LAYOUT macro, which now takes just a code and text. Every entry in row_layouts.def has to lose its step argument to match.

With the field gone, the static check looks up item_table[row.code].step to decide whether the item takes a layout. The test that the two steps are equal goes away, and the assert message changes to say the ItemCode prints no layout. The lookup also needs the step check, so it compares item_table[item_code].step with the requested step. I could have kept find_row_layout returning a pointer. But every caller, in the numbered, upper-entry, port, named-number and counted rows, does the same null test and perform_layout, and the port file already had its own private helper for this. Moving that helper into a public perform_item_layout(step, vars) removes the copies. The device-row file's helper gets renamed to perform_instance_layout so it doesn't clash with the new public name.

Behaviour should stay the same. An out-of-range code, an item with no layout, or a step mismatch prints nothing. A test should pin down that a correct item prints its layout and that a code with a different step prints nothing.